When a write to a WAV file fails, the stream remembers the failure so that every later write or flush fails the same way. Today it keeps only the text and the system code in loose fields and builds a fresh FailedToWriteFile each time. Later failures are therefore copies of the first one, reassembled by hand, and they can drift from it. Every later write should raise that very failure again, unchanged, including its message and errno.

At present failWrite sets m_failed, clears the buffer, and stores the described reason in m_failure and the code in m_failureErrnum. It then throws a new FailedToWriteFile. writeOut and putInterleavedFrames check m_failed and build another FailedToWriteFile from those two fields. So the stream keeps three fields to reconstruct one exception, and each rethrow is a new object that only resembles the original. Elsewhere in the project, failures that have to be raised again are now being kept whole. FeatureReader, for example, holds on to the caught exception and rethrows it. I want the WAV writer to work the same way.

I'll replace the three members with a single std::exception_ptr m_failure. failWrite will build the FailedToWriteFile with make_exception_ptr, store it, and rethrow it. The later checks will rethrow that stored pointer. The destructor's guard on m_failed becomes a test of whether the pointer is set, so a failed stream still skips writeOut on destruction. I considered keeping a small struct of text and code, but storing the exception means the type, path, message and errno come out exactly as they were the first time. The header needs <exception>. A test should make a write fail and then call putInterleavedFrames again. It should check that the second exception has the same message and errnum as the first. It should also check that destroying the stream does not try to write again.